ASCII BASIC files written to tape end with an extra 0x1A byte. The text F-BASIC itself writes to tape (CR, then each line followed by CR) has no end mark. Tape files should carry the text exactly as given, with nothing appended, so they match what the machine writes and expects to load.

Right now `AsciiBasicFile` copies the text into the body and then pushes `kEndOfText` (0x1A) onto the end. That follows the disk convention, where a sector is padded with 0x1A. On tape, F-BASIC writes a CR, then each line followed by a CR, with no end mark. So the trailing 0x1A is a stray byte that the real machine's tape files do not have. The fix is to stop appending it and keep the body as the given text. `kEndOfText` then has no other use in this file, so it goes too. The header comment has to describe the tape form instead of promising an end mark.

I am not converting line endings here. The caller supplies the text in tape form, CR-only, and the tape test's sample text changes to that form. The test should pin down that a file read back equals the input exactly, "\r10 PRINT\r", with no 0x1A at the end, and that the type byte still reads 0xFF. The disk side is a separate writer and should be left alone: it still pads with 0x1A, as the disk test expects.